The test helper that runs the real server always throws away the server's standard error, so when a test against a live server (for instance one that acquires live values) fails, there is nothing to look at. Tests should be able to keep that log in a file when they want it.

Right now ServerProcess::start sends the child's standard error to QProcess::nullDevice(). The comment explains why: nobody reads that stream, and a full pipe would stall the server. That reason still holds. It is also the reason the log is lost. The server prints its log lines to stderr, and I want them kept, at least for tests that now start the server with acquisition options.

I will not read the pipe from the test side. That would need draining in every wait loop. Instead, the helper gets a path to write to. I add a logTo setter that records a path in m_logFile, and start passes it to setStandardErrorFile, keeping the null device when no path is set. Existing tests stay silent and nothing can block.

The setter affects each later start. I should check whether a second start to the same file truncates or appends, since QProcess truncates by default. A test should confirm that the server's log lines land in the chosen file, and that without a path, start still succeeds.